Placing an element currently works on raw ini bytes and hands back a fresh byte buffer. Every caller re-parses the file and has to compare whole buffers to learn whether anything changed. Placing should work on an already-parsed skin ini file and report directly whether it edited anything, so the editor, the command-line tool, the fuzzer and the tests stop duplicating that work.

Today PlaceElement takes the ini bytes plus the loaded skin, element and placement, and returns a PlaceResult carrying ok, error and bytes. The editor's Place compares result.bytes with session.Text() to decide whether to amend. The property test compares the output string with the input to count real edits. The editor session probably already holds a parsed form (session.Parsed()), and the CLI has one as well, so parsing again inside PlaceElement is wasted work. Diffing whole buffers to find out whether something changed is also clumsy.

I'm moving PlaceElement to take a SkinIniFile and return an EditResult that carries the edited file and a changed flag. The editor can then amend the session with the file itself. Writers read bytes through file.Bytes() as a span. In this test I parse the ini into a SkinIniFile first, then load and diff against r.file.Bytes(). Edits are counted from r.changed, and the count still has to exceed 250. The test should pin down one thing: PlaceDifference stays empty. The fuzzer and RunPlace need the same adjustment.